When a clock reset goes out in the same millisecond as the heat start, the heat's zero is device time 0. Today that base is treated as unknown. A later passing while no heat runs then replaces it, and heat times come out wrong. A base of 0 should hold like any other known base.

Right now ResetConfirmed returns the held times it dropped as bad frames. It hands back the base only through the out parameter, and that base is FZeroSteady - restart when a zero was marked and 0 otherwise. The caller in DropTimeBase can't tell a real base of 0 from "no zero marked", so it sets FBaseFixed = base != 0. Relate has the same ambiguity in its ResetTook check. A fast machine that resets in the heat's start millisecond gets a known base of 0, which is then treated as unfixed and overwritten.

I'll have ResetConfirmed return whether the base is known, which is FResetMarked, and fill the decisions into a caller-provided vector. I won't add a sentinel value, because the bool keeps 0 an ordinary base. DropTimeBase then fixes the base exactly when it is known, the header comment needs updating, and Relate should fix any base it sets. A test should cover a reset in the same millisecond and 1 ms later, both confirmed and told by the first time, across heat states, and check the heat times and that TimeBase stays at minus the reset delay.